The feedback mail and privacy-policy links are defined and opened twice: once for the Help menu commands and once for the settings screen. Each copy has its own URL constants and warning text. They should come from one place so the two entry points cannot drift apart.

Right now AppCommands::sendFeedback and openPrivacyPolicy pass AppCommands' own static feedbackMailUrl and privacyPolicyUrl to Workspace::shared().openUrl. On failure they log under lcCommands. SettingsModel holds its own string copies, feedbackAddress and privacyPolicyAddress, and logs different wording under lcSettings. The addresses are identical today, but nothing keeps them that way. I'll move the URLs and the open-and-log step into a small SupportLinks namespace with its own log category. Both AppCommands and SettingsModel then call openFeedbackMail or openPrivacyPolicy. I considered leaving the URLs in AppCommands and having SettingsModel read them from there, but that would tie the settings screen to the shell commands class.

The constants leave both headers. supportMailAddress also goes, so I still need to check that nothing else, QML included, reads it or the old statics. Tests should pin the exact URLs returned by feedbackMail() and privacyPolicy(): the mailto subject "Vemparisto Feedback" and the "/privacy" path.